When a data-logger download runs with no ticked file that can hold the logger's records, it still goes ahead. This happens when only the CSV version is ticked for a model whose records have no CSV line, such as the volume and energy records of the QX 731 or QX 742. It also happens when neither the TXT nor the CSV version is ticked. The records are not written anywhere, yet the logger can still be cleared, so the data is lost.

The download should send nothing, write nothing and keep the logger's records. A message box should say which menu item to tick before downloading again.

Today s_DownloadDataLoggerFiles goes straight into trappedDownload, which talks to the converter, appends the chosen files and then asks for the clear. The QX 784 RAM path in Form3 works the same way once it has read the two menu checks. Nothing checks whether any ticked file can actually receive the records. For some models the CSV file has no record line, and f_Bol_DataLoggerCsvHoldsRecords(g_strModel) already reports that. So "CSV only" on such a model, or no tick at all, reads and clears the logger without keeping anything.

I want one small helper in this file, f_Bol_FileForTheRecords(wantTxt, wantCsv, csvHoldsRecords), declared in the header next to the other box-text helpers. It returns true if TXT is ticked, or if CSV is ticked and CSV holds records. Otherwise it shows an exclamation box and returns false. The box names the item to tick. If CSV was ticked, the box says the records of g_strModel go to TXT only and asks for "Make TXT Version of the file". If nothing was ticked, it asks for either item. Both end by saying no file is written and the logger keeps its records.

The check has to run before trappedDownload, so the folder question, the link and the clear are never reached. That means calling it at the top of s_DownloadDataLoggerFiles, and in Form3's QX 784 path with csvHoldsRecords true, since its CSV holds records. The header comments should describe the early exit.

A test should cover QX 731 and QX 742 with only CSV ticked, and QX 741 and the QX 784 RAM logger with nothing ticked. For each it should check for exactly one box with the exact text, no converter requests, all three records kept, and both files left empty. It should then tick TXT and confirm the next download shows no box, clears the logger and writes the last record.